Settings in the ini file are read and written by passing a section and a bare key string at every call site, for example "SLOCK" under the user section. A typo or a key filed under the wrong section compiles fine and fails silently. We want every setting named once, with its section fixed, and the main program and the other modules to use those names.

Here, main clears three user flags at startup by looping over the C strings "SLOCK", "M_CONCT" and "W_CONCT" with Section::User. It writes "SLOCK" again at the end of every run, before the final rounds of processEvents. The other modules do the same with "PORT POP3", "FTP MODE", "FTP BACK" and the rest. Nothing ties a key to its section, so a misspelled name or a wrong section just reads empty or writes a stray entry. I'm replacing the loose Section namespace with a catalogue of key objects, each of which carries its own section. The context's setting and writeSetting then take a single key. The startup loop becomes a loop over pointers to the catalogue entries, because I can't use a braced list of references.

I'm keeping a plain section-and-string path, and SettingEntry gets a three-string constructor, so code that still needs raw keys continues to work. Tests should check that each catalogue key resolves to the exact section and key text used before, including the spaces in "PORT POP3". They should also check that the writes in main still set all three flags to "0" and then set SLOCK to "0" at the end.